The test device that drives the engine's stream block by block does not behave like a real device. Stopping or closing the stream does not wait for a block that is still running, and pumping from a second thread races on the open and running state. Tests therefore cannot exercise the engine with a stream thread separate from the GUI thread, as happens with a real device. The test device should guard its stream state the way real devices do, so stop and close wait for an in-flight block and pumping from another thread is safe. Tests also need to pump without allocating on every block, so that capture loops behave like a real-time callback.

Today the pumped backend keeps `open` and `running` as plain bools and calls the engine's callback directly from `pump()`. That was fine while every test pumped on the GUI thread. Now the engine routes its stream through a host and relies on slot-list adoption, and a recording session drains a ring fed from the stream thread. Tests for these want a real stream thread. Real drivers hold a stream lock while the callback runs, so `stopStream` returns only after the current block finishes. The pumped device does not, so a test could see stop return while a block is still touching the engine.

I give the backend a `std::mutex stream`. `openStream`, `startStream`, `stopStream`, `closeStream` and the block itself each lock it. `open` and `running` become atomics so that `isStreamOpen` and `isStreamRunning` can be read without the lock. I split the block into `pumpInto(span output, span input)`. It runs the callback under the lock and returns false when the stream is not running. The frame count is `input.size()`, and the caller sizes the output for stereo. `pump()` keeps its allocating, garbage-prefilled buffers and now forwards to `pumpInto`. Tests should pin down that stop called from the GUI thread blocks until a concurrent pump finishes, and that a pump after stop yields nothing.